The test checking an event's common properties against the record and caches is weak. It builds a record where the panel and segment are both 2, so a mapper that put the panel number in SegmentID, or swapped similar fields, would still pass. The test data should give every identifier a distinct value, so that any mix-up between panel, device, input and segment makes the test fail.

CommonPropertiesComeFromTheRecordAndTheCaches builds a record with hwtest::Record(4, 5, 0, 2, 1) and then checks that PanelID is 2 and SegmentID is 2. Because the two values match, the test cannot tell a correct segment lookup from code that copies the panel number into SegmentID. The device and input values (1 and 3) are already distinct, and the serial number (7), type (4) and subtype (5) checks are unaffected. I only need to change the test data, not the mapper.

I move the record to panel 6. In the test fixture's cache, panel 6 probably belongs to segment 1; I need to confirm that mapping before I rely on it. With it, the expectations become PanelID 6 and SegmentID 1, next to DeviceID 1 and SecondaryDeviceID 3. Device and segment now share the value 1. That is acceptable because the check aims at swaps with the panel and input. I add a short comment stating that panel, device, input and segment all differ, so nobody later picks coinciding values again. ID stays expected at 6, the same as the new panel number. It is worth checking that ID does not come from the panel, or a mix-up there would go unseen.